Japanese speech from the espeak-ng voices still sounds sung: each word is held on one note and the accent's rises and falls come out as leaps. Within the steps that is expected, but the speech needs a natural melody. It should glide from mora to mora and sink over a sentence the way Tokyo speech does, in both voices. This matters because flat, stepped pitch makes everyday sentences tiring and unnatural to listen to.

Glide now centres each step on the word's start. It spreads it over up to maxHalfWidthMs each side, and never over more than half the word before, so the end of the previous word is bent toward the middle of the step. That costs two things: a short mora's high or low is partly lost, and the whole output is held back by maxHalfWidthMs. I want the glide to begin at the word's start and run from the previous word's pitch to the new one over widthMs, the way a Tokyo fall runs on into the next mora. The word before then keeps its pitch whole, and nothing needs holding back, since espeak-ng announces the word in the buffer where it starts or earlier. The price is that the sound's length changes a little: a fall's glide shortens it and a rise's lengthens it. I accept that rather than keep the symmetric halves.

Glide's unit tests probably need to follow: the step and shift checks, the length tolerance, and the mid-step check on steps too fast for the tracker's 30 ms window. End to end, I'm adding a test in the WAV-writing tests that speaks six everyday sentences with characters 0 and 1, then waits for the last file. For each voice it averages jumpShare over 5 ms pitch tracks, which must stay under 0.25, and peakDeclination, which must reach at least 3 semitones. That pins both gliding and sinking on real output, not just synthetic pulses.